Month-end and year-end settlement currently run even when the books have not been opened for use yet. They should refuse with "未开帐,不需要结算" before any complaint about the request, whether called from the window or the command line. The books must stay untouched when this happens.

At the moment MonthEnd::check tests for an empty name first, then builds a BookState and uses it only to get the period start for dateRefusal. Nothing asks whether the books are in use at all. So on books that were never opened, the user gets a complaint about the name or the date, or the settlement goes ahead. The fix is to build the BookState first and return a new NotInUseText when state.inUse() is false, ahead of every other check. I am keeping the text on MonthEnd rather than adding a second copy on YearEnd. YearEnd::check probably calls the month-end checks, so it should pick up the refusal, but I still need to look at how it reaches them.

Settle reruns the checks inside the transaction, so it should refuse the same way, and nothing should be written. I'll update the header comments of both check functions to say the not-in-use refusal comes first. The test should turn the books off through the "createion" setting. It then calls check with an empty name and date, plus both settles and YearEnd::check, and expects NotInUseText each time. It should also compare the books dump from before and after to show nothing changed.